When DISPLAY names an X server that refuses this process, the program dies instead of using its terminal interface. This happens when the authorisation cookie is wrong or missing, or when the display is remote and unreachable. The display check only asks whether a local X socket answers, and it treats remote displays as fine. Qt then aborts when the server turns the connection away. The check should report "no display" whenever the X server will not actually let this process in, so the program falls back to the terminal. A server that is merely slow should still be left for Qt to try.

Today win_QtEnvironmentHasDisplay decides X availability with EnvSet("DISPLAY") plus LocalDisplayReachable. For a local display, that function builds the /tmp/.X11-unix/X path and asks ListensOn whether a connect to that path, or its abstract twin, succeeds. For a remote display it probably just says yes, since the existing test expects "remotehost:0" to count as usable and calls it "left for Qt to try". So the whole check proves only that something listens. It never proves that the server accepts us. When authorisation fails, Qt's xcb platform aborts the process, and the terminal fallback never runs.

The only honest test is a real X connection with this process's credentials. I will do it with libxcb, which the xcb platform loads anyway. I open it through dlopen of libxcb.so.1 and resolve xcb_connect, xcb_connection_has_error and xcb_disconnect, so the build gains no X link dependency. If the library or any symbol is missing, there is no usable X display, and I return false. I run the attempt in a forked child and do not connect in-process. A connect to a silent or distant server can block for a long time, and a child can be killed. Running it in a child also leaves no X state behind in the parent before Qt starts. The child exits with 0 for success and 1 for refusal, using _exit so no atexit handlers or stdio flushing run twice. I call fflush(nullptr) before fork for the same reason.

The parent polls waitpid with WNOHANG in 5 ms steps for up to 3000 ms. A clean exit with status 0 means usable, and anything else that exits means refused. If the budget runs out, I SIGKILL and reap the child, then return true. A server that has not answered yet is not proof of refusal, so Qt gets to try as before. The same rule covers a fork failure or a waitpid error: I cannot tell, so I let Qt try. A new XDisplayUsable wraps the null or empty check, the socket probe and the server probe. Both the QT_QPA_PLATFORM=xcb branch and the no-platform branch then use it, and the wayland and other-platform branches stay as they are.

ListensOn needs one fix as well. A blocking connect to a Unix socket whose backlog is full waits, and that would stall the check before the child even starts. I make the socket SOCK_NONBLOCK and treat EAGAIN as answering. A full queue still means a live server, and the real verdict comes from the xcb attempt afterwards.

Remote displays now go through the same probe after LocalDisplayReachable lets them pass. An unresolvable host fails fast in the child and yields 0, so the header comment has to change. It should say that an X display must also accept this process, that the attempt runs in a short-lived child, and that a server silent for 3 s still counts as usable.

For tests, the remote case should become a host under .invalid and expect 0, so no real network is involved. The local cases that expect 1, ":4712" and "unix:4712.0", rely on a test listener. I still need to look at what that listener does with a real xcb handshake. If it closes the connection, xcb reports an error and the expectation flips to 0. If it stays silent, each case costs the full timeout. Either way the test should pin down that the check never needs Qt and never aborts.